Several sources and the compat tests have drifted from the project's formatting style. There are over-long lines, one-line `if … else` statements, hand-aligned initializer tables and a missing blank line after a file's own header include. A formatting check, or anyone running the formatter, produces a noisy, unrelated diff, and real changes get lost in it. I want these files brought back to the formatter's output with no change in behaviour. Every test case must stay present and in the same order, so that later edits show only what actually changed.

The test file has several hand-shaped tables and statements that the formatter would lay out differently. In `CompatExpression.TopLevelAlternation` the `cases[]` initializer is packed four or so per line with manual padding. In `CompatWalks.DeepestAcceptedTreesAreSafe` the `shapes[]` table has one entry per line. Some `PathCase` entries in `CompatInstancePaths.ExaminesEachPathReadOnce` wrap at points the formatter would not choose. The range-for over paths in `CompatKnownPaths.DistinctPathsAndUniqueEndings` breaks its braced list mid-way. The binary search loop has `if (...) low = mid; else high = mid - 1;` on a single line, which the style does not allow.

This is a whitespace and layout problem, not a logic one. The code was probably written or edited without running the formatter. In the other sources I touch, lines run past what looks like the column limit the rest of the code keeps, around 100 characters. Examples are the `for` in `KnownPaths::path_of`, the signature of `push_step_predicates`, and the argument loop in `absolute_paths_read`. The `#include "compat/check_form.h"` also sits directly against the other project includes, with no blank line between the main header and the rest.

I take the formatter's output as it is and do not hand-tune each spot. Hand-tuning would only drift again the next time someone formats the file. So I accept its choices even where they look a little odd. It packs the short tables into aligned columns several entries wide. It puts each `PathCase` field on its own line when the entry no longer fits on one. It splits the one-line if/else into four lines. It moves the for-loop bodies onto their own lines. I have the whole project open, so I should still check that the style configuration covers these files and that nothing else in them would change on a rerun.

The risk is in the tables. When the formatter reflows the `cases[]` and `shapes[]` initializers, every entry has to survive with the same values and in the same order. That covers `{"", false}` and `{"\\", false}`, and the escape-heavy literals such as `"\\\u00e9|x"` and `"[\\]|]"`. Each expected-missing list in the `PathCase` entries must stay attached to its own path and expression. The `"/date/weight"` message with its `\u2014` has to stay byte for byte the same. The if/else split in the bisection has to keep `low = mid` on the success branch and `high = mid - 1` on the failure branch. Otherwise the search for the deepest accepted nesting would change meaning.

Across the other sources the edits are the same kind of thing. The `finding_sentence` parameter list is rewrapped so that `Breaks breaks` joins the previous line. The `push_step_predicates` signature is split after its first parameter. The `path_of` and `absolute_paths_read` loops are broken after their headers. `stack.emplace_back(&*it, top)` and `names.push_back(...)` stay the bodies of those loops. None of this changes a signature, a name or a statement order, so no callers need updating.

A new test adds nothing here, because nothing behaves differently. What pins this down is that the existing compat tests keep passing unchanged: alternation detection, known-path membership, the per-path missing-read messages and the deepest-tree walks. The other useful check is that running the formatter over these files again produces no further changes. If the project has a format-check step, it should now pass on these files.